In the tag dialog, the wrapped texts get cut off: the note about the selected files and the explanation about mixed tags lose their last lines. This happens in some languages and at some text sizes. Every line of these texts should stay visible in French, English and Spanish, at both the smallest and largest text size, so no message is cut short.

In the TagDialog constructor, the note label and the explanation label both call setWordWrap(true). Both are added to the controls layout with Qt::AlignLeft. With an alignment set, the layout gives each label its own size hint rather than the column's width. For a wrapped label that hint is a narrow guess, so the height is worked out for that width. When the text wraps differently at the width actually used, the lines beyond that height disappear. The fix is to add these two labels without an alignment so they fill the column. I will leave a comment so nobody puts AlignLeft back. The explanation keeps its setMaximumWidth(375). The prompt label does not wrap, so it can keep AlignLeft.

The test loops over fr, en and es and over TEXT_MIN and TEXT_MAX. It shows a dialog and checks every word-wrapped, non-empty QLabel. Each must have a height at least equal to heightForWidth of its own width. It must also find at least two such labels, so the check cannot pass with nothing to check. Afterward the test restores the font offset and the French locale so later tests do not inherit them.